When the serial link to the unit dies mid-session, the main window says nothing. Queued commands are silently dropped, and the user cannot see whether the unit is connected, being searched for, or gone. The main window should always show the current connection state: not connected, searching, or which model, port and baud rate it is using. When the connection is lost, the user should be told why and how many commands never reached the unit, and how to reconnect.

Right now the frame creates an empty status bar and does nothing else with it. Its destructor is defaulted, and a search only pops a success or failure box. The communicator can report a lost connection with a reason and a count of unsent commands, but nothing in the main window listens. I'll add a permanent label to the status bar, set through one helper so every state change goes through the same place. It starts at "Not connected", switches to "Searching..." in StartSearch, and after OnSearchDone reads the model, port number and baud back from the port, or falls back to "Not connected". The frame registers a lost-observer on the communicator. The observer captures a QPointer, so a late callback after the frame dies does nothing, and the destructor clears the observer explicitly. On loss, the status bar shows the reason. A box gives the reason, adds the unsent count only when it is above zero, and always tells the user to reconnect with "Connect".

The exchange dialogs close themselves on loss, so the frame only needs to report it. The message strings live as constants next to kFoundFormat so tests can match them. I'll expose ConnectionText() so a test can pin the exact status string after a search. Examples are "Connected: Tolvarine Z6 on COM3 at 57600 baud" after a "Try All" search that succeeds only at the last speed, and the lost-connection box with and without unsent commands. The wait dialog's constructor now needs the port, so StartSearch must pass it.